A message too large for one hook goes out in parts. When a conversation already has the first parts, a later reader of that same conversation should get only the rest of the message, marked as a continuation. Sending it whole repeats what the conversation already has.

Today this header declares, besides a writer for a finished line, the helpers that shape an event line: event_line_shape and line_tail, which give a message's line its head and its closing tag. Nothing builds a line that starts partway through a body. The hook side now records, per conversation (session id), which part of a split message goes out next and the byte where that part begins. So the reader needs a function that builds the rest line from that record. The line gives the head, a note saying that parts 1 to next−1 of `of` arrived earlier, then the body from `rest_at` on. It returns none when the offsets make no sense, and the caller then sends the message whole.

I reuse event_line_shape and do not build the line a second way, so the head and tail stay the same as for a whole line. Escaped bodies are escaped from `rest_at` on. A raw, passed-on envelope keeps its opening tag, found at the first '>', and `rest_at` must lie past that tag. Tests should cover these cases: the singular note when next is 2, the range note otherwise, next<2, of<next, rest_at past the end of the body, and rest_at inside a raw envelope's tag.